The scripted fake adb used by our tests offers more surface than the tests need: a validity flag, a script-path accessor, an exit-code parameter on the quick reply helper, and an out-of-line default-reply setter. Trim the helper down to what tests actually use, so it is easier to read and maintain, without changing how tests arrange replies or inspect calls.

Right now FakeAdb keeps an m_valid flag behind isValid(), exposes scriptPath(), and has a convenience respond(args, out, exitCode = 0) that wraps a Reply. respondByDefault is declared here and defined elsewhere. The comments are also spread out: one at the top and a separate one on the constructor about pointing ADBRunner at the script. My plan is to drop isValid, m_valid and scriptPath. The short respond overload will take only the output and always build a Reply with exit code 0. Anyone who needs a non-zero exit code, a delay or a kill signal still has the full Reply overload. respondByDefault becomes an inline call to writeRule("default", reply), since that is probably all it does. The note about ADBRunner moves into the header comment.

Other files have to change to match. The out-of-line definitions of respondByDefault, scriptPath and any use of m_valid in the constructor need to be removed. The constructor's failure handling still needs a look once the flag is gone. Every caller that passes an exit code to the short overload has to switch to Reply. I'm also dropping the QByteArray include, which relies on another Qt header providing it, so a build will confirm that. The existing tests should pass unchanged, and a check that the default reply is still empty with exit 0 is worth keeping.